A looping Theora movie's sound does not line up with its picture. At the end of each pass the mixer plays extra audio that is not part of the movie's soundtrack. That pushes the next pass's sound back, and because the movie's clock follows its sound, the picture drifts as well. A movie that its script stops and plays again should likewise be heard from its very first sample, with nothing left over from before. I want each pass to play the track exactly, with the sound restarting without a gap and the picture restarting with it.

In `KVTheoraDecoder::GetSamples` the loop takes `min(frames, room)` sample frames from the Vorbis DSP state and copies all of them into the buffer. Nothing limits that count. When `AudioPacketOut` reaches the end of a pass, it clears `m_counting` and calls `vorbis_synthesis_restart` so the next pass decodes from a fresh start. Every frame the synthesis produced before that point has already gone to the mixer. `ResetPlayback` clears `m_audioHeld` and the pass counters, and a stop followed by play probably goes through it.

The cause is a property of Vorbis: the last packet of a stream decodes to more PCM than the stream actually holds. The true end is the granule position of the end-of-stream packet, and anything past it is padding. Today that padding reaches the mixer at every loop point. It delays the start of the next pass and shifts the clock the picture is timed against.

My fix is to remember where the pass ends and cut the output there. When a packet arrives with `e_o_s` set and a non-negative `granulepos`, I store that position as the pass end, `m_passEnd`. I also count the frames handed out in the current pass in `m_passFrames`. Once the end is known, each take is capped at `m_passEnd - m_passFrames`, with the result clamped at zero. When nothing more is allowed, the pending frames are consumed with `vorbis_synthesis_read` without being copied, and the loop carries on, so the DSP state does not stall on them.

I could instead use the pass-length bookkeeping that `m_counting` already drives, or trim inside `AudioPacketOut`. The granule position on the final packet is the authoritative end, though, and `GetSamples` is the only place where PCM frames are actually counted out. Capping there keeps the cut exact to the frame.

Both new fields must return to zero and -1 at two points. One is the pass boundary in `AudioPacketOut`, next to `vorbis_synthesis_restart`. The other is `ResetPlayback`, so that a replay or a new pass never inherits the previous end. While the end is unknown (-1) the output stays uncapped, which covers streams whose last packet carries no usable granule position. The new fields belong in the header beside the existing pass counters.

The tests should run the mixer on the test's own thread. Each frame mixes one 4096-byte pass, then updates the sound manager, then updates the movie. For the replay case, I play about 32 frames and check that they match the decoded track. Then I run `M:Stop()` and `M:Play()`, mix 40 more frames, and require those samples to match the track from its start, with the decoder's clock within 0.1 s of the elapsed time. For looping, I watch the picture go from the last colour back to the first and record how many samples had been mixed at that moment. I then locate the track's head again in the mixed audio. The restart must fall at exactly 1.5 s of stereo samples, which pins the whole first pass being heard and nothing extra. The second pass must equal the track from its start. The picture restart must come no earlier than the sound restart and at most two mixer passes after it.